Saving the capture-editing page fails once the form grows beyond a small size. Editing a few citations that have their abstracts produces a url-encoded POST to the app endpoint that the HTTP layer refuses, so the edits are lost. Posted forms of any size up to the server's configured body limit should be accepted, both url-encoded and multipart, so that large captures can be saved.

At present both POST "/app" and POST "/" go to the same plain handler as the GET routes, and it calls handleApp with whatever request httplib has already parsed. httplib refuses url-encoded bodies over 8 KiB, and the capture-editing form of a few citations with their abstracts goes past that, so the save never reaches handleApp. I am leaving the body limit set earlier in installRoutes as it is. Instead, the POST routes get a handler that takes a ContentReader and reads the body itself. That way the 8 KiB form rule is never applied, while the overall body limit still is. Rewriting handleApp would be more work than needed. A cleaner route is to build a full copy of the Request that looks the way handleApp already expects.

For multipart bodies I collect each part and append its chunks to the content of the last part. Then I place the parts into files by name. For other bodies I gather the raw body, and if the Content-Type begins with application/x-www-form-urlencoded I fill params with httplib::detail::parse_query_text. If the reader fails, for example because the body limit is exceeded, I set the status to 400 unless it is already 400 or above, and I do not call handleApp. GET routes stay as they are. The test should save through saveCap with a small url-encoded form, a url-encoded form over 8 KiB and a multipart form over 8 KiB. Each case should get a 200 and store the title and the full abstract unchanged.